Several graph test fixtures that build movies with ffmpeg each repeat the same setup. Every one skips when ffmpeg is missing, starts the graph test, and registers its own list of filter libraries by hand. The player window tests go further and copy a whole "are the colour bars showing" pixel check into two tests word for word. Any fix to how libraries are registered or how a skip is reported now has to be made in each copy. The wanted outcome is one shared way to set up these movie-based fixtures and one shared colour check, so the tests stay in step.

In this file, PlayerFilesTest derives from graphtest::GraphTest. Its SetUp checks tavtest::HaveFfmpeg() and calls GTEST_SKIP if ffmpeg is missing. It then calls GraphTest::SetUp and loops over "tavrionfilters", "vxvideokit", "captionparser" and "captionpainter", asserting that RegisterLibrary returns S_OK for each. Only after that does it build clip.avi with ffmpeg. The preview graph tests and the builder file tests have the same preamble with their own library lists. The conversion-run tests also carry their own document, builder and run setup, plus the message pumping helpers.

I'll put the ffmpeg check, the graph setup and the library registration in one shared fixture, tavtest::MovieGraphTest, in tests/support/moviegraphtest.h. It takes the library list in its constructor. Each derived fixture then states only what it needs: the player tests pass the four libraries above, and the builder tests pass just the first two. Passing the list at construction is better than a virtual hook. The list is fixed for each fixture, and the fixture already has a constructor to carry it.

The main edge case is the early exit. Once setup moves into the base class, GTEST_SKIP and a failed ASSERT inside MovieGraphTest::SetUp return only from that function. The derived SetUp would then go on and run ffmpeg, or build a builder, on a graph that was never set up. So the base needs a single Ready() check that is false after a skip or a fatal failure. Every derived SetUp calls it right after the base SetUp and returns at once when it is false. The preview-of-movie fixture that checks IsSkipped() || HasFatalFailure() by hand should switch to Ready() too, so there is one idiom. With this, RegisterLibrary is no longer used here, and its using-declaration can go.

The conversion-run tests have more setup, which I'll put in a separate ConversionRunFixture under the engine's tests. It takes a temp subdirectory name and holds the document, the builder, the run and the message pumping helpers. Its subclasses return early when doc_ is null. The builder test's hand-built REGFILTER2 for the relabel filter can go into a small helper, tavtest::RegisterVideoFilter. That is a separate piece of support code, not part of this file.

In this file, the colour check exists twice as a lambda with the same body. One copy is in PreviewVideoWindowIsHostedAtTheVideoRectangle and the other in APausedPictureDrawnWhileHiddenShowsWhenTheWindowAppears. It grabs the player window and samples every 8th pixel from x 40 to 360 and y 30 to 270. It counts pixels with saturation above 100 and reports true when they are more than half of the samples. I'll make it a free function, ShowsColourBars(CPlayerWnd&), with a comment that it assumes a 400 x 300 player. Both tests then call it through qWaitFor with the same 5000 ms timeout and the same failure messages. The sampling bounds and thresholds must stay exactly as they are, so the tests behave the same as before.

These are test-only changes, so the check is that the same tests pass and skip as before. Without ffmpeg, every fixture should show as skipped, not failed or crashed, which proves that Ready() stops the derived setup. With ffmpeg, the two player window tests should still find the colour bars within the timeout. A failed library registration should still fail the test and name the library.